The entry list is being rebuilt so that it shows the vault session's entries through a model instead of holding its own rows. Tests that pick a row by calling the list's own selection method must keep working, and must select the way a user or the main window would.

In this test file, startWithSelected and the sort-then-copy test pick a row with lstPass->setSelected(position, true). The other test files are moving to a shared EntryTesting::selectRow(list, position) helper. They also read usernames through item(row).Username instead of itemText, and set the sort order through setSortSettings. That suggests the list's old item-style accessors are going away now that EntryList sits over the session's entries model. I am routing every selection through one helper so there is a single place that knows how a 1-based position maps onto the shown, possibly sorted, rows. The other choice, keeping a setSelected shim on the list, would keep the old API alive for tests only.

startWithSelected still selects only when position > 0, so position 0 still means nothing is selected. The sorted-copy test is the one that matters. After a descending sort by password, selecting row 1 must still copy "cy", which pins down that the helper selects by shown position rather than by order in the vault. This file probably needs the helper brought in, through a using declaration or an include, and it still needs a check.